When the syntax scanner rescans after an edit, it builds a fresh token for every span, even where the old token already matches. It also creates each token empty and only then sets its bounds. This churns the tracked ranges and makes redraws wider than they need to be. Rescans should keep tokens that are unchanged, create new tokens directly at their bounds, and redraw only as far as colouring or parenthesis levels really change.

Right now TSyntaxScanner::NewTrackedRange only asks the text's tracked ranges for a bare range. It then sets the scanner back-pointer and an overwrite handler that deletes the range. The scan's NewRange inserts that empty range before the hint and calls SetRStart and SetREnd afterwards. Because the bounds come in two steps, each step passes through the setters' clamping and tracking with a half-formed range. The scan also has no path for inserting a range whose bounds are already known.

I'll add an InsertRangeBefore overload that takes RStart and REnd. It calls a NewTrackedRange overload that forwards the bounds to AddRange<T>(ARStart, AREnd). The memo tests pin down that this constructor-style AddRange clamps exactly as the setters do, so 0..99 and 9..2 end up clamped the same way. The two NewTrackedRange variants would otherwise repeat the back-pointer and handler setup, so I'll move that into a private AdoptTrackedRange and have both call it, rather than copy it.

The scan side then uses the bounded overload in its Place step. Place keeps the old token when its type, bounds and details match. Otherwise it inserts a new token and replaces the tokens it overlaps. Tests should check two things. First, incremental parenthesis levels must equal those of a fresh scan. Second, the redraw span should end at the last parenthesis whose level changed, or stay short when none changed.